Formulas that come into a sheet through a CSV import keep the leading "=" that marked them as formulas in the file. The formula language refuses a leading "=", so both a full sheet computation and the solving of a single cell quietly give these cells an empty value, and nothing says why. Imported formulas should compute like formulas typed in, while their stored text stays exactly as imported. Any cell whose formula still fails should carry the evaluation's error message in its Error field, so a failing formula can be told apart from one that really yields empty.

Today ComputeSheets reads each cell's Formula column into the compute list as it is, and Solve does the same for the frame it builds. The passes then evaluate with RisolviStringa, which returns only a string. A formula such as "=$S1.A1*3", stored that way by MergeSheetFromCSV, is refused by the parser and comes back empty. The empty result is taken as the cell's value, and the cell's error stays empty. The only thing the write-back ever puts in the error is kNotSettled, for a cell still changing in the last pass.

I could strip the "=" when the CSV is imported. I would rather keep the stored Formula as the user supplied it and strip it where the formula is read for computing. That covers every source of such text, and the import and its round trip stay untouched. So a small helper in the anonymous namespace drops one leading "=" when there is one. Both reads go through it: the formula column in ComputeSheets and the "Formula" field in Solve. The comment on clsComputeCell::formula should say that the field holds the formula without that "=". Only one "=" goes. A formula imported as "==1" still reaches the parser as "=1" and still fails, which is correct, because a second "=" was never the CSV marker.

That failing case is why the error reporting has to change as well. Instead of RisolviStringa I call Risolvi and look at its return code. On a nonzero code I fetch the parser's message with ErrorMessage into cell.error. On success I clear any error left from an earlier pass. The clearing matters because a reference to a cell later in the list can fail in the first pass and resolve in the next, and a cell should keep only the error of its last evaluation. kNotSettled is still set after the passes for cells changed in the last one, so it takes precedence there. Step 3 already blanks the stored error column for every formula cell, so a cell that used to fail and now computes to its old value needs no write.

The write-back in step 5 currently skips a cell whose value did not change. A failing cell whose stored value was already empty would then never get its error written. So a cell is written when its value changed or when its error is not empty. The comments on step 4, step 5 and clsComputeCell::error should say this.

A test should import a line like "2;=$S1.A1*3;==1" and compute the sheets. It should expect B1 to be 6 with an empty Error and its Formula still stored as "=$S1.A1*3". C1 should be empty with a non-empty Error. It should also clear B1's value and run Solve on it, to check that the single-cell path strips the "=" too and yields 6.